When a command writes several outputs, such as the package's PDF and workbook or the indices panel's PDF and CSV, each file is replaced on its own. A failure part way through can leave a new PDF beside a stale or missing companion. The outputs of one run should be replaced together or not at all.

Today RelatorioPreparado::gravaPdf takes a path and writes it whole or not at all through ArquivoSeguro, raising Erro with the file and the cause. DocumentoPdf::grava works the same way. Each output is safe on its own, but a command that writes two outputs commits the first before it even tries the second. The commands also call verificaDestinoSaida and criaPastaDe separately for each destination. The fix is to make the writers take an AlvoSaida reserved from a LoteSaida. The batch checks the destinations against the exercise's protected files when a target is reserved, and it replaces all files only at conclui(). Keeping path parameters and adding a rollback step in each command would repeat the bookkeeping everywhere, so I am not doing that.

RelatorioPreparado, DocumentoPdf, PaginaIndices and PacoteQuadros (both PDF and workbook) all move to AlvoSaida. The error messages now take the target's destino() and pass it through caminhoLegivel. The DocumentoPdf comment now only promises an error when the pages cannot be drawn, because write failures belong to the batch. The comment on RelatorioPreparado::gravaPdf changes to match. The old exigeArquivosDistintos call leaves the package command, so the batch probably has to reject reserving the same path twice, and I still need to confirm that. A test should pin down that when the second output fails, neither file replaces what was there, and that a successful conclui() writes both.